The analyse-shop dialog has several gaps. The nick must be retyped every time, with no list of the shops analysed recently. The window has a fixed size, so long log lines cannot be read. While a run is going, the main window cannot tell that anything is running or how far it has got. When the dialog is reopened mid-run, it should show that run (its nick, its log and its progress) and must not allow a second start.

Right now the dialog holds a plain QLineEdit for the nick and calls setFixedSize, and it only reports RunningChanged internally through the controller's listener. To offer recent nicks, I'll place an editable QComboBox there and keep edtInput as its lineEdit, keeping the object name "edtInput" so existing tests and code that look it up still work. Insert policy is NoInsert, because the list should come from stored runs and not from whatever was typed. The completer goes too, since an autocompleted nick could quietly put a different shop's nick in the field. The main window will push the list in through SetRecentNicks, most recent first, and it probably caps the list at its own count. For the size, I replace the fixed size with a minimum size plus a size grip, and add a resizeEvent override so the log takes the extra room.

For the main window, I'll emit runningChanged(bool) and expose ProgressText(), which is empty before the first start, so a status panel can poll it. I also need a RunCompleted override and an m_running flag, so that reopening mid-run shows the current state instead of resetting. I'm storing m_clock as well. Tests should check that reopening keeps the nick and the log lines, leaves btnStart unusable, and still allows a stop.